The command-line tool has no way to choose the language of its texts for a single run. Today `vexon-cli search` and `vexon-cli get` always use whatever the environment picks, so someone who wants English output on a Chinese-configured machine (or the reverse) has to change their environment. The desktop app is gaining a `--lang zh|en` option. The CLI should accept the same `--lang zh|en` before the command and honour it for that run. A bad value should get a clear usage error.

Right now main takes argv[1] as the command and passes everything after it as the command's arguments. The search and get commands then build their Session with DownloadTexts::ForEnvironment(), so only the environment decides the language. Nothing on the command line can override it, and the settings file's language is ignored too.

I'll let an optional `--lang VALUE` come before the command, as a global option rather than a per-command flag. That keeps the usage of each subcommand unchanged and means their argument parsers don't each need to learn it. main checks whether argv[1] is `--lang`. If it is, main needs at least argc 4, meaning a value plus a command, and checks the value with text::ReadLanguageName. Then it shifts where the command and its arguments begin. A missing or bad value, or no command after it, prints a short message plus kUsage to stderr and returns 2, like the existing no-argument case. The usage text gains a top line showing the global form.

The flag string is passed to RunSearchCommand and RunGetCommand. These two now call a shared LoadDownloadTexts helper that weighs the flag, the settings file in the start directory and the environment, and reports any notes on stderr. show and update-check don't build download texts, so they are left alone.

Tests should cover these cases:
- `--lang en search ...` reaches search with the flag.
- `--lang` with a bad value exits 2.
- `--lang zh` with no command exits 2.
- `--lang en --version` still prints the version.
- Calls without `--lang` behave as before.